When live rules are judged from the command line, text lines and a lost connection are reported against row numbers that differ from the window's Rules pane. A text line should be named by the record it stands before, and a lost connection by the last record listed, so both views agree.

In judgeLive the listed sink passes entry.number to checker.textRow for text lines, the same as for frames. A text line has no record number of its own, though, so its reports land on a number the Rules pane would not show. There is a second problem: lastRow is declared after the sink and is never updated, so the connectionLost incident always reports row 0. The fix is to track the last frame's number. I move lastRow above the sink, capture it by reference, set it whenever a frame is recorded, and give textRow lastRow + 1, which is the record the text line comes before. The ConnectionLost handler then reads the real last record.

I could ask the pipeline for a number just for text lines, but the Rules pane is changing to this same last-number-plus-one rule, so doing it the same way here keeps the two consistent. Edge case: text that arrives before any frame is named row 1. A test should feed text between frames and then drop the connection, and check the rows that are reported.